The evaluation tree keeps the values of its combination variables to itself and writes them into the rule set only when something asks. Correctness therefore depends on every statement announcing, by a table flag or by hand, which fuzzy variables it is about to touch. A missed announcement leaves a statement reading stale values. The same rule also keeps these variables out of the comparison and rule-evaluation memories. I want the tree's combination variables to hold their current values whenever any statement reads them, with no cooperation from individual statements, and I want them remembered like any other variable.

Today `main_pass` looks at each statement's `may_reach_fuzzy_variables` flag, which defaults to true, and makes the tree release its combination variables before running it. SET and FUZZYCOMPARE are marked false for speed. Each of them calls `run.reach_fuzzy_variable` on every name it handles: SET on the target and the formula, FUZZYCOMPARE on the variable, the constraint and the derived comparison name. FUZZYCOMPARE also declines to remember a comparison whose name is a tree variable, because that variable would have to be reached again. Every new statement, and every new path inside these two, is one more place to forget a call. The memo code carries matching exceptions: `remembered_inputs` refuses tree variables, and `usable` accepts a `settings_kept` promise.

I plan to drop the laziness instead of adding more reach calls. The tree should leave its variables in the rule set after each aggregation, with only the terms taken when first looked at, so there is nothing held back to release. Once that is true, the flag on `TStatement`, `reach_fuzzy_variable`, the release in `main_pass`, the tree argument to `TEvaluationMemo::evaluate`, `write_held` in `set_rule_set` and the tree-variable exclusions all become dead weight. FUZZYCOMPARE can then call `keep_comparison` unconditionally. Its kept path can go straight to `set_comparison_value` without reaching anything first.

Removing `settings_kept` would make every memo check compare operators in full. To keep that cheap, `same_settings` should skip `same_operators` when the kept operators still carry the set's revision. I need to confirm that revision really advances on every operator change. Otherwise the memo would reuse outcomes computed under old operators.

Tests should run SET with a formula naming a tree variable right after an evaluation, and expect the fresh contents. They should run FUZZYCOMPARE twice on tree variables, with an evaluation in between, so the remembered comparison is used and still sees current values. The existing script case `evaltree_held_terms_written` must still pass. One more case should change an operator between two combination evaluations and check that the memo notices.